The access log loses rows whenever the firm's public-address page can't be read. This happens when no web address is configured, which is always the case in the local set-up, when the server is down, when the page is missing, or when it times out. In each of these cases grava_log writes nothing, so logins and other events simply vanish from acesso_zub. Every call should still write its row, with the public address left empty when the page could not be read, and it must never carry over an address from an earlier request. The caller must still not be delayed beyond the timeout or shown any message.

Today grava_log starts by fetching the public address. It trims the configured webAddress and strips trailing slashes. If the result is empty it returns, and if httpGet of the ip.php page is not ok it also returns. Only on success does it update lastAnswer (linkPag, and ipPublico taken from position 17 of the body) and go on to build the row, whose ip_publico column comes from last.ipPublico. So the public address acts as a gate on the whole row. A missing page is a normal condition: in the local set-up there is no web address at all. That means the log never records anything there, and it drops rows in the field whenever the site hiccups.

The fix is to make the address optional rather than a precondition. I keep a local address string that starts empty. I only try the request when the web address is non-empty, and I only fill the local string from lastAnswer when the page is ok. Then I write the row with that local value. The tempting shortcut is to keep writing last.ipPublico and drop the early returns. But LinkPag and ip_publico are documented to keep their previous values on failure, so a failed request would silently stamp the row with a stale address from an earlier call. That is wrong for an audit row. The local variable keeps the documented behaviour of the accessors and leaves the row honestly blank.

The edge cases are the four failure shapes: empty web address, unreachable server, 404, and a page slower than the timeout. The slow case still has to bound the caller's wait, since the row is now written after the timeout rather than instead of it. The empty column should be an empty string, not NULL, which is what passing an empty QString through the insert is expected to produce. I should confirm that in the test. Both the header comment on grava_log and the note on LinkPag/ip_publico need rewording, so that they describe the row being written without an address and the accessors keeping old values.

For tests, I fold the old "no row" test and the slow-page test into one table-driven test. For each case it first does a successful log against an answering server and asserts ip_publico() is 200.1.2.3. Then it clears acesso_zub, switches to the failing address, and times the grava_log call against kHttpTimeoutMs plus 1500 ms.

The test then asserts exactly one row, with evento "Acessar..." and extr "login", and with ip_publico non-null and equal to "". That pins down both that the row exists and that the earlier address did not leak in. Finally, it checks that no prompt was shown across all cases.